Several coordinator tests check only that ProvisionTenant failed, not how it failed. A failed cluster change, a failed appliance deployment and a run cancelled mid-flight all look the same to these tests, so a regression that swaps one error for another, or hides a cancellation as a generic failure, would slip through. The tests should check the specific failure: a 500 status when a cluster change fails, an error naming the failed appliance deployment when the deploy step fails, and a cancellation error when the run is killed.

Right now the rollback test, the kill-and-redeliver test and the reprovision-live-tenant test all use EXPECT_FALSE(...ok()) on the result of ProvisionTenant. In the rollback loop that covers two different injected faults. When n is within `changes`, a cluster step is armed to fail. Otherwise the deployer is told to FailDeploy. The assertion is identical either way, so the test cannot tell whether the coordinator reports the step that actually broke. The kill test arms kDropAfter and fires a kill, then only checks that the call did not succeed. That says nothing about whether the coordinator reports the stop as a cancellation.

I want each assertion to match the fault injected. In the rollback loop I keep the result in a local so I can branch on the same `n <= changes` condition that chose the fault. For cluster step failures I expect HasStatus(500). For the deploy failure I expect ErrorHasText("appliance deployment failed"). I match on text there, not a status code, because the message is what names the deployment as the cause. The kill test expects ErrorIs(core::kCanceled). The reprovision test only ever arms kFail on cluster changes, so it gets HasStatus(500) with no branching.

These matchers probably live in the tmtest helpers. I still need to check that HasStatus, ErrorHasText and ErrorIs exist and accept whatever ProvisionTenant returns. I also need to check that the coordinator really produces these errors: 500 on a step failure, that exact deploy text, and kCanceled when the context is killed. If not, the coordinator has to change too. The rest of each test stays the same: the status checks, the empty snapshot diffs and the follow-up provision.